The editor cannot tell the user something once without stopping them. Two cases need this: an import that had to approximate, and a restored recovery copy that kept the requested file from opening. Such notes should appear in the status line, and the test window should record them so tests can check them.

The EditorWindow interface has to gain a way to say a text once in the status line, apart from showStatus, which carries the hover text. Every implementation has to follow, because the method is pure virtual. The test double FakeWindow already keeps every status text in order in `statuses`, along with messages, details and dialogs. It needs a matching `notices` vector and a `showNotice` override that appends each text it is given.

Notices should stay separate from `statuses`. If they went into the same list, tests could not tell a hover update from a one-time notice. The quiet and replay windows can ignore notices, since neither lists status output. The tests should then check that an import approximation, or a restored copy that kept a file from opening, gives exactly one notice with the expected text and adds no message box.